Today SM2KeyFile::Load rejects a null password up front with VOMU_E_INVALID_ARG, before the key file is even read. A bad key file therefore gets hidden behind an argument error. With a null password, the key file should still be read and checked first, so callers learn what is wrong with the file. If the file itself is fine, a null password should fail as a password error.

The Load comment now lists VOMU_E_INVALID_ARG for a null stream or a null password, so a null password stops the call before GetFileSize_Ex or any read happens. A caller who passes no password and a broken or wrong-usage key file only sees an argument error. The reason the file is unusable never shows. I want the file's own steps to run first, in the order they already go: size, read, base64 decode, PFX format, key usage. A null password then lands in the password step and reports VOMU_E_SM2PFX_PASSWORD, as a wrong password would. A null stream stays VOMU_E_INVALID_ARG, because without it nothing can be read.

The header comment for Load has to say all this, so the documented codes match. The password step itself also needs to treat null as a failed password rather than dereferencing it. That code still needs a look.

The tests should pin down that with a null password a good signing key gives VOMU_E_SM2PFX_PASSWORD, an encryption key gives VOMU_E_KEY_USAGE, a truncated file gives VOMU_E_SM2PFX_FORMAT, and an empty file gives VOMU_E_BASE64_DECODE, through both the file path and the data path.